The maintainer's dances page on the site cannot be rebuilt from the data. Its three tables (collections, levels and dances) and the totals line have to be edited by hand. I want the page regenerated from the Collect, Level and Dances table texts and the totals. The maintainer's own text between the tables must be kept, and everything after the dances table must be replaced with the totals paragraph and a proper ending. Known collection codes should link to their pages. A page not in the expected form should be left untouched, with the message "Please use Scrivlet to reformat dances.htm".

Today MakeMyDances produces the row texts and the totals line, but nothing turns them into the dances page. The code that renders a pipe-separated table text into HTML rows sits in the bookings page code. There it is tied to a local Renderings struct in an anonymous namespace, with fix and both as member functions, so nothing else can call it. My first step is to make it reusable. The struct becomes free Fix and Both functions over a shared TableHtml, and AppendTableTextHtml takes options for the separator, its replacement, and the maintainer/styled header handling. The bookings page should still render the same way, though I should recheck its tests after the move.

For the page itself, I would rather not parse the whole document. I only need to locate three tables by id and splice new rows between each opening tag and its end tag. Everything else stays byte for byte: the head, scripts containing "&&", accented headings and CRLF line ends. A few details need care. The id match must be case-insensitive and accept quoted or bare values. It must not accept a longer id that merely starts with the wanted one, so "Levels" must not count as "Level". The end tag has to be found by counting nested tables, because the Level table in a real page can hold an inner table, and stopping at the first "</Table>" would leave junk behind. The opening tag is kept exactly as the maintainer wrote it, for example `<table id="Level">` stays lower case.

After the last table, the old trailer is dropped and replaced with the Totals paragraph and the closing Body and HTML tags. Because the result has the same form, running the rebuild on its own output must give an identical page, and I want to pin that down.

Code linking happens after rendering. Any cell that begins with a listed code gets an anchor to that code's page, but only when the next character is not a letter, digit or underscore, so KRAVEN stays plain. This applies both in the Collect table and where a code starts a cell in the Dances table, as in "KRAV 2020". The separator character in cell content becomes %7C.

Refusal cases: an empty page, a missing table, or a table with no matching end tag all return the stop message instead of a page. The form side then has to write a .bak of the old page and open the new one. On a stop it must show the message, abort, and leave the file alone. A separate form test covers that.

The test should rebuild a realistic page and check these points. The head and the between-text are preserved exactly. Rows are replaced and the old content, the inner table and the trailer are gone. The level cells are indented. The separator is encoded. Links are added but KRAVEN is not linked. The page ends with the totals and a closing trailer. A second rebuild is a no-op. The output also goes through the project's HTML check script, so I know it parses. Finally, a small table of malformed pages checks that each one yields the exact refusal text.